The calculator window cannot describe a helical gear. It has no place to type a helix angle or to choose the hand, and the settings file never carries them, so they are lost between runs. I want the window to take a helix angle (0 for spur) and a right or left hand, and to keep both in "Buttons.cfg". The window soak test should keep exercising every field and checking every file it writes.

The soak test fills every writable edit with a random value. Teeth fields get 12 + Pick(50), the pressure angle gets 14 + Pick(16), and every other edit gets 2 + Pick(90). It also checks that each version of Buttons.cfg the window writes is exactly 21 whole CR LF lines. The settings file now gains the helix angle and hand as lines 20 and 21, and the table screw and change gears move to 22 and 23, so a correct save is 23 lines. The header comment and the line check both need that number. The window also gets helixAngleEntry. Left to the default branch, it would get values up to 91 degrees, which are not a sensible helix. That would mostly test rejection instead of the working range.

For helixAngleEntry I give Pick(46), which covers 0 (spur) through 45 degrees. I leave the other branches as they are. The hand is a radio group, and the soak's existing radio clicking probably reaches it already, but that still needs a check. The file-faults test's expected "23 CR LF lines" texts change along with this. The soak should pin down that every written file is 23 lines, still leaves no temporary file behind, and that the helix field only receives values in the spur-to-45 range.